The countoff benchmark only half covers what it should. It checks --resumo and --csv against their floors mostly with short numbered names, and tries 30-byte names at just one count. Each workload carries its own peak-memory bound, some as high as 180 MiB. Reading names from a column of a CSV file (--coluna) is not timed at all. I want every summary workload run with 15-byte and 30-byte names at each count from 0 to two billion, all under one 100 MiB peak. I also want --coluna held within 1.2 times of --linhas on the same names, so regressions in memory or column reading are caught.

Today the benchmark writes a roster (the count, then names ten to a line) and spawns countoff and the baseline with posix_spawn, each with at most one option. It keeps the best of 15 runs and the largest peak. The summary table has eleven workloads. Most use numbered names of 8 to 14 bytes, and only R6 and C5 use the 30-byte names, both at count 7. Each workload has its own peak_limit_mib of 80, 100, 130 or 180. The comment explains the spread: past 15 bytes a name cost its own allocation. If the names now stay where they are read, with a few bytes beside each, the spread has no reason to exist, and one bound of 100 MiB should hold for every workload. That is probably the point of testing it.

For the names I add a 15-byte kind, "soldado-" plus a seven-digit zero-padded number. A million fits in seven digits, so every name is exactly 15 bytes and sits on the boundary the old comment named. Rather than list twenty entries by hand, I generate them: each option crossed with each of the two name kinds and the counts 0, 1, 2, 1000 and 2000000000, labelled R1 to R10 and C1 to C10. The per-workload peak field goes, and a shared peak_limit_mib constant takes its place.

For --coluna the natural floor is not the baseline, which reads no CSV. It is countoff itself with --linhas on the same names one to a line. The input is a CSV with a "nome" header and CRLF line ends, plus a parallel file with one name per line. Neither carries the count, so both runs are given --contagem=7 as well as --csv. That makes up to four arguments. I change run to take a small fixed array of four, ended by the first null, and copy it into an argv of six so the trailing null is always present even when all four are used. The listdemo session call has to pass its one option in this form too. A column Workload gets a flag, fault treats it as a table, and measure picks countoff and the lines file as the floor's program and input. The whole-game byte comparison stays for workloads with no option and no column flag.

Each million-name run takes a second or more. With twenty summary workloads plus two column ones, fifteen pairs each would make the benchmark far too slow. So workloads of a million soldiers get three runs, and other sizes keep the usual number. The minimum time is still reported, and the peak is still the maximum over the runs.

The verdict code for speed and peak was inline in the loop. I pull it into a check lambda that takes the ratio limit, so the summaries use 1.5 and the column pair uses 1.2 while sharing the MISSED reporting and the missed flag. The final line then reports all three bounds and one verdict. The header text names the workload groups by their new labels.

What the benchmark pins down, before any timing, stays the same for every workload. Countoff and its floor print the same number of lines, of about the same size. Countoff's winner is the one named by J(i) = (J(i - 1) + n + 1) mod i. For the column pair this checks that reading a CSV column gives the same game as reading lines. Any mismatch exits before timing.